Code that reads the current stock count is copied in three places: the count detail screen, its item screen, and the finishing logic. This covers its key, its warehouse, its date without the time, and writing its state. The copies could drift apart. The detail screen should be the one place that answers these questions, so all callers agree.

The detail screen already has count(), countField() and setCountState(), but they are private in its header. So the item screen keeps its own count(), with the same MainTable check and Error, plus countKey(), countWarehouse() and countDate(). The finishing code keeps countOf(), countField(), setState() and putInEditMode(), and truncates DATA to midnight inline. Two copies of the midnight rule and the copies of the null-table check are what I want to remove. I'll move count(), countField() and setCountState() to the public section, add countKey(), countWarehouse() and countDate() beside them, and include QDateTime in the header since countDate() returns one. A free helper namespace was possible, but the item screen already holds m_detail and the finishing code already takes the screen, so member functions fit.

countDate() must leave an invalid date invalid and only zero the time of a valid one. The other files then drop their copies and call the screen. Callers of putInEditMode would call count().edit() directly. I still need to check that Query::edit() does nothing harmful when the query is already editing. The shared message titles move to a common header at the same time. Tests should pin that countDate() drops the time and passes an invalid date through unchanged. They should also check that count() throws when MainTable is missing, and that setCountState() writes both SITUACAO and DESCRICAO_SITUACAO.